The detection kernel sweeps channels two lanes at a time, but the moving-variance level and the baseline variance threshold can only be worked out one channel at a time, in plain doubles. Two channels sharing lanes should each get a variance and a threshold that match bit for bit what they would get alone. That must hold even when one channel's baseline is its first window and the other's is its last, which the end of the track cuts short. Without it, paired detection cannot be trusted to match the per-channel reference.

Today `BasicRunningSums::variance` is fenced off with `requires std::same_as<Value, double>`. It clamps with `d > 0.0 ? d : 0.0`. `VarianceThresholdSums` is a plain class with private double members, and its `threshold()` lives in the source file. The lane-pair kernel runs a `LanePair` of two channels, so it can use neither. To get both channels' levels it would have to drop back to scalar code.

I want `variance` to work for any `Value`. I'll write the clamp as `largerOf(Value{}, d)`, which is `0 < d ? d : 0`. For doubles that gives the same result as before, NaN included. Whether a scalar `largerOf` overload already exists needs a check. The division needs `operator/` on both `LanePair` builds, SSE and fallback. I'll turn the threshold sums into `BasicVarianceThresholdSums<Value>` with public fields, so the kernel can read single lanes out of them. I'll keep `add` as `sum = sum + variance` and so on, because `LanePair` probably has no compound operators. For doubles that order of operations matches the old `+=`.

`threshold()` stays double-only. It needs `std::sqrt`, so `<cmath>` goes in this header. It also needs the NaN for an empty count, which suggests the kernel probably pulls each lane out into double sums before asking for a threshold. I'll move its body inline and delete the out-of-line definition, keeping the formula exactly as it is. One thing to check is that `count` is shared by both lanes, while paired channels can have baselines with different numbers of variances. The kernel must not rely on one count for both. A test should pair a quiet channel with an early baseline and a busy channel whose baseline reaches the last sample. It should check that seizure, discharge and SE times match `detectByStages` bit for bit for each lane.